The preferences rules still hand English captions and prompts to the UI as fixed literals. These are the start-action captions, the font-style captions, and the question asked before saving settings to a chosen config file. Qt's translation tooling cannot see them, so they always appear in English whatever the interface language is.

These texts should go through the normal translation machinery, under one translation context for the preferences rules. In an untranslated build they must read exactly as they do now, so existing behaviour and tests stay valid.

Today StartActionCaptions and FontStyleCaptions build QStringLists from u"..."_s literals. ConfigFileChosen passes QString::fromUtf16(ConfigFileQuestion) to the asker, so ConfigFileQuestion is a raw char16_t constant, probably declared in the header. None of this goes through tr(), so lupdate never extracts it and no translator can touch it. Other modules in the project, such as the project doctor, the pack-list editor and the FTP setup, are being moved off the same char16_t-constant pattern at the same time.

The namespace PrefRules has no QObject to hang tr() on. So I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PrefRules). That gives a static tr() whose context is "PrefRules", which lupdate understands, and it matches what the project doctor does. A free helper wrapping QCoreApplication::translate would work at runtime, but lupdate does not recognise a custom tr(const char*) wrapper as reliably. The constant ConfigFileQuestion has to become a function, because a translated string can only be produced at runtime. The header declaration and any other user of it need updating, and I still need to check who else refers to it.

One edge case: the escaped quotes in the "Open project" and "Open file" captions must stay exactly as they are. The source texts have to match the old literals one-for-one so the untranslated output is unchanged. The config-file test currently compares against QString::fromUtf16(PrefRules::ConfigFileQuestion). It should instead pin the literal English sentence, "Save the current settings to the chosen file?", along with the YesNoCancel buttons. That way an accidental wording change gets caught, rather than the test comparing the function against itself.